The module information page of the editor maps the module's type and state to and from its combo boxes using bare numbers: 1 means a DLL module and anything else SQL, and states are accepted only if they fall between 0 and 2. Nothing ties these numbers to the meanings that the stored module format gives them. The page should use the same named module kinds and states as the repository's module file code, so a reader can see what each value means and the two places cannot drift apart. Behaviour should stay exactly as it is.

Today ModuleInfo1::LoadFields picks combo index 1 when m_fields.type equals 1 and index 0 otherwise. It clamps m_fields.state to index 0 unless the value lies in the range 0 to 2. ReadFields does the reverse: type becomes 1 or 0 from the current index, and a negative state index becomes 0. OnTypePicked shows the DLL fields when the type is 1. The numbers are right, but they silently assume that the combo order is the same as the type and state codes in the stored module record, and that assumption is written down nowhere.

I'll include repository/ModuleFile.h and write these checks in terms of kDllModule, kSqlModule, kStateUnfinished and kStatePassed. The combo indices are still used directly as codes. I am not adding a separate mapping table, because the item order was built to match the stored codes, and a table would only add an indirection that can fall out of step. For the swap to be a pure rename, kSqlModule should probably be 0, kDllModule 1, kStateUnfinished 0 and kStatePassed 2. I need to check those values in ModuleFile.h before relying on them. The upper bound must stay inclusive and the lower bound kStateUnfinished, so that an out-of-range state still falls back to the first entry. The range check keeps using >= and <= exactly as now. An unknown type still loads as SQL, and a missing selection (index -1) still reads back as the unfinished state.

Nothing outside this file has to change unless the constants are missing from the header. The other edits in this batch are formatting, a cached name look-up for the test variable table and a test of storing variable rows in a module, and they don't touch this page. A test, if one exists for the page, should pin down three things. A DLL record loads with the DLL fields visible. A state outside the valid range loads as the first entry. A load followed by a read returns the same type and state codes.